Assertion reports from the container and string checks (Resize, Insert, RemoveAt, indexing) take their message from the condition's source text. Any reformatting of that code changes what gets reported. The reported text should stay in the engine's wording no matter how the code is laid out, so reports stay stable.

Today PLATFORM_CHECK stringizes its argument with #cond. The text handed to PlatformReportAssert is therefore whatever the preprocessor makes of the condition as written. The header comment even says to "write it as the engine words it". That ties the message to source layout: adding spaces around >= or breaking a long condition across lines probably alters the reported string. Anything that matches on that text, such as an assert hook, would break quietly. I want the message supplied separately from the expression. So I'm adding a two-argument form that takes an explicit text, and I'm redefining the one-argument form on top of it so callers that don't care keep working.

In this array's Resize, Insert and RemoveAt, I pass the engine's wording explicitly, for example "pos>=0 && pos<=Size()". The same goes for the other container's Reserve, Resize, Insert and RemoveAt, and the string's operator[] pair. The early-return behaviour on failure doesn't change. A test should install a hook with PlatformSetAssertHook, trigger each bad call (a negative Resize, an out-of-range Insert or RemoveAt), and check the exact expression string received and that nothing was modified.